Every viewer who requests a game keeps a server thread, and that thread's stack, busy for the whole length of the stream. With many viewers this costs a thread each, even though most of the time they only wait to send. Streaming viewers should no longer tie up one thread each. Their sessions must still be cleaned up exactly once when the stream ends or fails.

Right now `Request` marks the session as counted and then runs `TViewStreamer(...).Run()` inline. So `Execute` only reaches `EndSession` after the stream finishes, and the peer thread blocks the whole time. The peer thread now supports `HandOver` and `Finish`, which let a session outlive its thread. I want to build the streamer on the heap and give it to `FSenders` along with a completion callback. Before that, I put the connection into its waiting-free mode with `ShrinkInput` and `QueueWrites`, and after it I set `state.HandedOver` so `Execute` returns without calling `EndSession` itself. I could have added a pool inside the streamer, but the server-level hand-over keeps the session in the server's lists until `Finish`. That means connection counts and shutdown still see it.

The callback must not point at `state`, because `state` lives on `Execute`'s stack and that stack goes away. So I capture a copy, together with the peer pointer. The sender side probably calls `HandOver` inside `Add` to keep the peer alive. If `Add` throws, `HandedOver` stays false and `Execute`'s normal error path ends the session, so it is never ended twice. `FFiles` has to be passed to the streamer. Tests should check that `EndSession` runs exactly once per streamed session, that the viewer count is decremented, that errors reach it, and that `StreamingCount` drops afterwards.